Lua scripts can't make new scene objects. They can clone an existing object, but they can't build a fresh box or camera from its type. A script should be able to call something like `SgBox:create({ name = ..., size = ..., transform = ... }, parent)`. The call should resolve with the new object. The object goes under the given parent, or under the main scene's root when no parent is given. Option values should be converted the way `set` converts them. A link field given as an option should produce a clear error instead of being stored raw.

The scene object library registers bridge calls such as `createFromThis`, which works from an existing object, but there is no bridge entry that builds a block by type name. `SceneGraph::createBlock` already builds a block from the schema template and copies matching entries from `values` straight into the fields. It resolves with the new `SgItem` or resolves with null and "Unknown type …". What is missing is a script-facing call, plus a way to run script values through the same conversion `set` uses, so that vectors, transforms and 1-based layers are stored correctly.

I'll add a `create` bridge call. It takes the script class name from the payload, drops the "Sg" prefix to get the block type, and looks up an optional parent handle. If there is a parent, the block goes under the parent's block in the parent's graph. Otherwise it goes under the primary scene graph from `mainCollection()`. If no graph exists, it logs an error and returns an empty result. Script options use lower-case field names, so I upper-case the first character to match field names like "Layers". For conversion, I'd rather not convert in the bridge and then hand over finished values. The field metadata (datatype, options, kind) only exists once the template is instantiated. So `createBlock` gets an optional converter callback, which leaves existing callers unchanged. A value the converter rejects stays at its default. Link fields are rejected with a message telling the script to set them afterwards. A rejected promise is rethrown so the script sees the failure.

A test should create a box with name, size, layers and transform, then a child under it. It should check the name, the size, the position and the parent, check that layers read back in script form but are stored 0-based, and check that no errors are logged.